The shared frame helpers have no way for compiled module code to make a generic call of the form callable(*args, **kwargs) that behaves like the interpreter's own call. This includes the recursion guard, the "object is not callable" error, and the SystemError checks for a result that does not agree with the error state. Module bodies need this so that calls made from them fail the same way CPython calls fail.

Today the frame helpers offer global lookup, two-item unpacking and `call_method_noargs`. They offer nothing for calling an arbitrary object with a tuple and an optional dict. I could just call `PyObject_Call`, but I want the steps spelled out in one shared place, next to the other helpers and declared in the header with a short comment. The steps are these. First, read `tp_call` from the type and raise TypeError with the type name when it is null. Then wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so deep recursion gives a RecursionError and does not crash. Finally, check the result against the error state.

There are two edge cases. A null result with no exception set becomes SystemError with "NULL result without error in PyObject_Call". A non-null result while an exception is set is released and replaced by a SystemError naming the callable. The original exception goes on as both `__cause__` and `__context__`, which needs one more reference since each setter takes its own. Tests should pin down the TypeError for a non-callable, RecursionError on runaway recursion, and both SystemError paths with the chained cause.